The main window treats the design size, the 700 × 506 minimum and the stored "Hoehe"/"Weite" values as client sizes. Under a window manager this makes the framed window larger than designed, and controls like the search button get the wrong height and font. All three should mean the window's outer size, frame included.

Today CreateControls calls resize(906, 506), and FormPaint's step 8 resizes to state.MainWindowWidth/Height. FormResize clamps width() and height() to the MinimumMainWindow constants. kDesignClient is 890 × 468, a client size. All of these work on the client area. When a window manager adds a frame, the whole window grows beyond the stored and design sizes, and the control rectangles scale from the wrong base. I will make 906 × 506 the design size instead. It is outer, and it equals the client size when there is no frame: before framing, on the offscreen platform, or with no window manager. I will measure the frame from the QWindow's frameMargins and treat it as zero in those cases.

I'm adding two public helpers to the header, outerSize and resizeOuter, so tests can check the outer size. I'm also adding a private applyOuterMinimum. It sets the client minimum to the outer minimum minus the frame and returns that minimum, and FormResize uses it. resizeOuter has to refresh the minimum first, because the frame may only now be known and a stale minimum in client terms would clamp the resize. Tests should pin the outer size against the stored Weite/Hoehe and check the search button's geometry and font at the design height and just beyond it.